Several source files no longer match the project's formatting rules: some lines run past the allowed width, and trailing comments are spaced inconsistently. Bring this header and the related sources into line so that a formatter check passes cleanly. Behaviour must not change.

In this header, the convenience overload of `Attach` (the one without a `size` parameter) declares its parameters on a first line that runs out to `LPARAM clickData = 0,`. That line is now wider than the narrower width the formatter probably enforces. The fix is to end the first line after `uint32_t options,` and carry `clickData`, `callback` and `userData` onto the continuation line, aligned under the opening parenthesis. The defaults stay as they are: 0, nullptr and nullptr. The inline body, which forwards to the full overload with a size of 0, is left untouched. I prefer letting the formatter reflow the line over hand-shortening names or dropping defaults, because either of those would change the interface.

The same reflow has to land across the other framework sources at the same time. That includes the out-of-line `C_TextLabel::Attach` definition, the long calls to `FitFontHeight` and `SetWindowPos`, and the two-space trailing comments such as `} // namespace`. Doing them together keeps the tree consistent under a single formatter run. Nothing here needs a behavioural test. What should be pinned down is that the code still builds and that a formatter check reports no remaining differences.